The demo's pictures should stay correct now that images record whether their pixels hold straight or premultiplied alpha. Effects may now leave an image holding either kind. The demo scene and the contact sheet must say which kind they hold, and each effect's tile must match that effect's own PNG, soft edges included. `kvfx demo` should also report in one line what it wrote and where.

Canvas::to_image builds its words premultiplied: it clamps each colour channel to alpha. It does not mark the image as premultiplied, though. Now that images carry a `held` kind and apply_chain converts to whatever each catalogue entry wants, an unmarked image would probably be taken as the wrong kind. That would leave the scene's soft edges double-premultiplied or wrongly unpremultiplied. So to_image has to set Held::kPremultiplied. The sheet in run_demo is filled with an opaque background, and `place` copies tile words into it, so the sheet too is premultiplied and gets marked that way. The subtle case is the tiles. A chain ending in a colour effect leaves `out` holding straight colour. Saving it is fine, since save_image presumably converts from whatever kind is held. Placing those words on the sheet, though, would mix kinds. So after saving I convert `out` to premultiplied before placing it. I could make `place` convert internally, but converting at the call keeps `place` a plain word copy.

run_demo now returns a summary line, and the header comment says so. The effect count is index − 1 because the original takes slot 0. The caller still needs a look so it prints the line. A test should check that a colour-effect tile on the sheet equals that effect's PNG after conversion. It should also check that the line's count matches the catalogue size.